When a save is killed partway, the temporary files it leaves behind are not always cleared later. Unnamed sheet output files on file systems without unnamed-file support, and the spreadsheet library's own temporary files, escape the usual leftover clean-up. Every save's temporaries should be found and removed afterwards.

Today `SheetOutputFile::Unnamed` tries `O_TMPFILE` first. If that fails, it makes a file with `mkostemp` under `.~tovcells-XXXXXX` and unlinks it at once. A kill between those two calls leaves a file whose name does not match the `.~tov<pid>-<n>.tmp` pattern that `RemoveLeftoverTemporaries` looks for. The folder is also never noted, so nothing ever clears that file. Rather than teach the clean-up a second pattern, I want the fallback to go through the same machinery as the other temporaries: name it under the shared pattern, note the folder first, then unlink. That belongs in the file I/O layer as a shared helper, `OpenUnnamedFile`, so `Unnamed` only calls it.

The failure path stays as it is: `SheetOutputFile(dir, -1).Fail(errno)`. This means the helper must return -1 with errno still set from the failing call. The xlsx writer has the same gap, because the library makes its own temporary files. It needs a locked, patterned folder beside the target to pass as `tmpdir`. A test should check two things. First, the fallback leaves no named file behind. Second, a leftover file or folder of the pattern held by no running save is removed.